The daemon has no WebSocket endpoint for device work. Clients should be able to call device methods over a socket at "/ws", with the same access level that the HTTP method routes require, and receive device events pushed to them as they happen, instead of polling.

Today main registers the method routes at Settings.apiLevel, then the camera handlers, and nothing is served at "/ws". I will register a MethodWSRequestHandler at "/ws" with the same device, callMetrics and Settings.apiLevel, so a socket grants no more than the routes do. Frames carry no credentials, so the session layer has to check the upgrade request against the level of the "/ws" handler. Registering at apiLevel is enough for that check to apply. A test should show that an anonymous upgrade gets a 401 and an authorized one gets through.

For events, an EventBroadcaster built on the server and then installed should push device events to connected clients. The SDK callback can fire on another thread, for example during a transfer-module reset. The broadcaster holds the server, so at shutdown I reset it after lib_release_sdk, which probably stops the callbacks, and before video and the server go. The callback must do nothing once the broadcaster has gone, also when it gets a null argument. A test should pin down that events reach clients while the broadcaster lives and are dropped after it is destroyed.